The zip and PostgreSQL libraries are loaded at runtime by two nearly identical blocks: open the library, look up each function, cast it, and stop at the first failure. The duplication invites drift. Turning a looked-up address into a function pointer with a cast is also questionable C++. I want one shared way to load a set of functions, with the same error messages as today.

Today `load()` for libzip and for libpq each call `loaded_library::open`. Each then expands a macro over the function list that calls `loaded_library::symbol`, `reinterpret_cast`s the `void*` to `decltype(&::name)`, and calls `fail(loaded_library::why())` on a null result. The two copies differ only in names. The cast from an object pointer to a function pointer is only conditionally supported, so I'd rather do that conversion once, in the platform layer.

I'll give the loaded-library module a helper. It takes the file name and a list of name and pointer-address pairs, opens the library, resolves each name, and copies each address into its slot with `memcpy`. A comment will record the assumption that a function address fits a data pointer. It returns an empty string on success, or `why()` at the first failure. Returning a string rather than throwing keeps each caller's own `fail` and its install hint. The macros then only build the slot list. A test should pin down three things: a missing library reports the system's reason, a missing symbol stops loading with its reason, and success fills every pointer.